The workstation's stored fragment and the test fake fragment are two separate copies of the same plain fragment value. They even name fields differently (allele vs alleleId, condition vs conditionCode). I want one shared fragment value type so the two cannot drift apart and tests build fragments with the same field names the workstation uses.

Today StoredFragment is a final struct that implements harvestor::IFragment by hand. It holds locus, alleleId, comment, conditionCode, excluded, dye (default 1), size, height, area and divisor (default 1), and each accessor returns its field. The test fakes keep their own FakeFragment with its own field names, so the same shape is written twice and the names already disagree. I will move the concrete record into the harvestor service layer, next to StudyObjects, as harvestor::FragmentRecord. StoredFragment then becomes an alias for it. Keeping the alias means StoredFragments, which holds a vector of StoredFragment, and every other use of the name compile unchanged. That is better than renaming each call site.

The shared record must keep the same field names and defaults, and dye = 1 and divisor = 1 matter most. Otherwise code that builds fragments with aggregate or default initialization changes behaviour without any error. FakeFragment probably becomes the same record, so test helpers that set allele or condition have to switch to alleleId and conditionCode. A test should check the defaults and that each accessor returns its matching field.